Checking a base before opening it and then opening it are two separate steps on a path, and nothing connects them. If the file is replaced or changed in between, the program opens something that was never looked at. The check should report exactly which file, in which state, it vouched for, so whoever opens the file afterwards can confirm it is the same one.

Today checkBeforeOpening returns void. It returns early when leftbases::matches finds a cleanly closed base, and again when the checker answers "ok". Every other outcome raises through fail or refuse. A caller learns only that the path passed at that moment, not what the path pointed to. I'll have it return a description of the file: device, inode, size, and ctime and mtime down to nanoseconds, built from a struct stat by a small helper. Comparing the path or the mtime alone would miss a file swapped in by rename, or one rewritten within the same second. Comparing dev, ino, ctime and the rest together pins the very file and its state. A size of -1 marks an unknown identity. sameAs requires both sides to be known, so two unknowns never agree, and a caller holding nothing can never match by accident.

In the branches I'm touching, the early returns yield an unknown identity. Where the real values come from, the fstat the checker's look goes through and the left-bases record, still needs a look, and so does making sure those paths fill the identity in. The header needs the sys/stat, sys/types and time includes. Because the signature changes, every caller has to be revisited to keep the result and compare it against an fstat of the descriptor it opens. A test should pin down three things. sameAs is false when either side is unknown. It is false when any single field differs, nanoseconds included. Two identityOf results from the same stat agree.